A few C++ statements are still wrapped in an older style that aligns continuation lines under an open parenthesis or after an assignment. They don't match how the project's formatter now lays them out. Bring these statements into the current layout so that running the formatter produces no churn. Behaviour must stay exactly as it is.

In TResetTask::Run, the loop over reset.Found appends a ResetTargetReport for each position. It passes a pointer to the matching entry in reset.Outcomes, or nullptr when position is not below reset.Outcomes.size(). The arguments are aligned far to the right under the opening parenthesis, and the ternary is split across three lines. That is not what the formatter now produces. I want to break right after the opening parenthesis, indent the two arguments, and keep the ternary on a single line. The guard and the nullptr fallback must stay character-for-character identical, because a shorter Outcomes list than Found list is a real case here.

The same formatting drift shows up in ParseCommandLine, where the Targets assignment should break after the equals sign rather than align the ternary branches. I will reformat that statement in the same way. No test needs to change because nothing semantic moves. The check is that the build still succeeds and a formatter run leaves these statements untouched.